Sphere-versus-mesh collision is slow on dense meshes. For every triangle tested, each corner is sent through the general entity point transform, which re-reads the mesh's matrix each time. Each corner is then divided by the ellipsoid radius, axis by axis. The point-in-triangle and quadratic-root helpers, and the plane construction, are also called out of line for every triangle. I want this per-triangle path made cheaper. The results must stay exactly the same, bit for bit: contact times, the chosen surface and triangle, and recorded impacts must not move, because replays and tests depend on them.

Today each of the four mesh and polygon collision routines builds three corners per triangle. The world-space variants call ToWorld, which goes through TEntity::TFormPoint and then reads the result back through TFormedX, TFormedY and TFormedZ. All four then call PerAxisDivide, which costs three float divisions per corner. CheckTriangle then calls the member functions CheckPointInTriangle and getLowestRoot, and the plane is built through TPlane::CreatePlaneFromTriangle. That function is defined in the plane source file, so it is probably not inlined here. None of this is wrong, but it all sits in the innermost loop.

For the transform, I read the mesh's matrix into a local 4×3 array once per call and then apply the same arithmetic per point. That arithmetic is: negate z, form the row-times-column sums in the same order, add the translation, and negate z back. That is what TFormPoint with a null destination does through TMatrix::Translate, or at least what I believe it does. I still need to check it term by term, including the bracketing and whether the compiler may contract into FMAs differently once the code is inlined. Otherwise "bit for bit" is only a hope. Reading the matrix once assumes nothing moves the mesh during the loop, and that holds inside these routines.

For the divide, I don't want to swap in a reciprocal multiply across the board, because x·(1/d) is not x/d in general. When d is a power of two, though, 1/d is exact, and both forms round the same real value once. So I precompute a reciprocal per axis and multiply only when all three axes qualify; otherwise I keep the three divisions. A radius of 1, the common case, qualifies. I test power-of-two-ness with frexp, where the mantissa magnitude must be exactly 0.5. I reject zero and non-finite divisors. I also reject any reciprocal that overflows to infinity, as a tiny subnormal divisor would, or that comes out as zero. A subnormal reciprocal of a huge divisor is still an exact power of two, so it is allowed. Mixed cases, where one axis is a power of two and another is not, fall back entirely to division. That keeps the operator simple at the cost of a missed speedup.

For the helpers, I move the bodies of getLowestRoot, Barycentric and CheckPointInTriangle into always-inline free functions in this file. CheckTriangle calls those, and the existing members just forward to them, so any other callers of the public names keep working with identical arithmetic. In the plane header, CreatePlane and CreatePlaneFromTriangle become inline with unchanged bodies, and the out-of-line definitions leave the plane source file.

One thing I leave alone: the two collision routines that skip the transform stay in the space they were already in. They only get the scaling.

Tests should pin down equality, not closeness. The transform should be compared with TFormPoint's output over random matrices and points using exact float comparison. The scaling should be compared with plain division for divisors of 1, 2, 0.5, non-powers like 3, mixed axes, zero, infinity, NaN, the largest power of two and the smallest subnormal. A collision scene run before and after should yield identical surfaces, triangle indices, contact times and impacts.